The start screen gives no way to reach the question editor for the quiz set in use. Teachers have to find it some other way. The start screen should show a clearly labelled "문제 만들기" button in its lower right, beside the group-play button, and it should open the editor. The quiz-set panel also needs to fit the screen better. It now runs down over the orange footer band and does not line up with the title. It should stay clear of the footer, and its title should line up with the list of sets.

The painted start screen draws the footer band, then its command faces with glossyButton at the layout rectangles, then the set bar. The footer band is drawn from a literal QRectF(0, 440, kPictureWidth, 40). The set panel's title sits at a literal x of 22, which happens to match the old SetList left edge. The layout moves the panel to {10, 8, 618, 428} and the list to x 30. If I keep those literals, the title drifts away from the list. The footer also stays defined in two places, and the panel's new bound ("clear of the footer band from y 440") then depends on a number the layout doesn't own. So I'll draw the footer from a Footer rect in the layout, and place the title at SetList.left so they stay aligned.

For the editor entry, the screen is a picture with click areas laid over it. The button therefore has to be painted into the picture at the layout's EditButton rect, and the widget places a ClickArea at the same rect. I'll paint it in green rather than kOrange so it reads as a different kind of action from the three board choices. Its font is smaller (18) so "문제 만들기" fits in the 130×36 box. It goes with the other glossy buttons, after the Plain early return, so the plain picture stays free of faces.

Tests should check that a click on each face, the editor button included, reaches its signal at any window size. They should also check that the E key and the set key raise editorRequested and setsRequested.